Start-up wires the SWF player up with only the builtin library installed directly on it. It never sets up the ActionScript interpreter. Extension modules have no location configured. String, Number and Boolean values have no prototypes to find methods on. Scripted movies should get their full script globals when the player is created, and extension modules should load from a "modules" folder.

Today Root::init creates the swf::player and then calls swf::install_builtins(m_player). That puts builtins onto that one player's global object after the fact. Nothing installs the action interpreter, so the globals it provides do not exist. No extension module folder is set either. In the builtins, String gets an object carrying only fromCharCode, and Number and Boolean are plain functions, so primitives have no prototype methods.

I want to register things before the player exists: install the action interpreter first, then the builtin classes. I register the builtin classes as a global initializer together with an array factory, rather than calling install_builtins directly from Root::init. That way each new player gets its globals when it is created, and the order matches what the interpreter expects. I'll pass the module folder as an absolute, lexically normalized path so it does not depend on the working directory later. In the builtins, trace now uses the shared global trace. String, Number and Boolean each carry a prototype built from their method tables. Resolving a target should go through the environment's find_target, falling back to the sprite's environment.

A test should check three things: a fresh player has trace and getVersion, number and string methods resolve on primitives, and the module path is absolute.